Verbose mode is built awkwardly today. The sequence writes plain-English log lines for -v (progress included, in a text format that is then read back), and the command driver repairs the job's result afterwards: it turns a failure after Ctrl-C into a "stopped by …" timeout and fills in why the port did not open. The signature also reaches the command line only as preformatted text. The sequence should instead report what happens as it happens, and know its own stop cause and failure reason. It should return the signature as data for --info to format. The delegate's job record should stay as it is.

At present the sequence processor mixes two outputs on one channel: its delegate receives the job record ("## Programming Mode", the result texts, "## Write Complete"). With setVerbose on, the same delegate also receives plain-English lines from addVerboseLog, and progress is encoded by progressLine. Because parseProgressLine exists beside progressLine, whoever shows -v output probably has to recognise progress lines again by parsing text. The command driver registers itself as that delegate and wires the verbose log in. It also runs explain() over the result. If m_pszStopCause is set and the job failed, it forces ERR_RECV_TIMEOUT with "stopped by " plus the cause. On ERR_PORT_OPEN it asks the port for OpenFailure(). So the job's real outcome is only complete after a second object has patched it.

I want the sequence itself to tell a listener what each job does, through an events interface passed at construction. The verbose log becomes one implementation of that interface. The delegate then goes back to carrying only the record. setVerbose, addVerboseLog, progressLine and parseProgressLine all go away, because nothing has to round-trip through text. I am not keeping a verbose flag plus a listener; the listener's presence is the switch. To avoid null checks at every step, m_pEvents is never null. A null argument means the interface's own do-nothing implementation.

The stop handling moves in with it. stop(const char*) stores the cause in an atomic (another thread calls it), and a job that fails after that ends with ERR_RECV_TIMEOUT and "stopped by " plus the cause. That keeps the old rule exactly. A job that succeeds despite a late stop stays successful, as explain() returned OK unchanged. Calling stop before start still works. The reason text is built in m_strReason while the job runs, so the port-open failure can also be recorded where it happens. The cause pointer must live as long as the program, as "SIGINT" does.

The record structs leave this header for a header of their own. The driver and tests need them without pulling in the whole sequence. The header comment now describes the events and the record instead. The signature is returned as a DeviceSignature value, and main formats the "name: value" lines for --info. deviceName() and contextInfo() go, as does the default constructor that opened a real device. The driver already builds the real port. addLog takes a string_view and does nothing without a delegate.

Elsewhere, CommandDriver takes the events pointer and hands it to the sequence. It stops being the delegate, so its destructor becomes default. It drops explain and setReason in favour of _RESULTINFO's own setReason. When buildContext rejects a port or image path, the sequence never runs. The driver must then report jobEnded itself, or -v would say nothing about the failure. main builds the driver with the verbose log and drops addFailure, on the assumption that the end event now covers it. That needs checking against the verbose log implementation.

In the tests, run() no longer takes a verbose flag. It always gives the sequence a VerboseLog writing to a temporary file, and reads that back into job.verbose alongside the delegate's record. Tests should pin the record lines unchanged for every row. They should pin the verbose text per job, including progress, and the "stopped by" reason and timeout code after a stop. A successful job after a late stop should stay successful, and the port-open reason should be reported on ERR_PORT_OPEN.